Thumbnail rendering runs on a worker thread per core at normal priority, so while pictures are being made, imports, the command thread and the window's own work get held up and the app feels sluggish. The picture workers should yield to that work and still use idle cores.

Right now WorkerPool's constructor just starts `threads` threads (at least one) that go straight into loop(), and there is no hook for running anything on a worker thread before it takes tasks. render_in_job_order builds one static pool sized to hardware_threads(), so thumbnail decoding takes every core at the same scheduling priority as the command thread and imports. On Linux the nice value is per thread, so the clean fix is for each worker to lower its own priority. Setting the priority from outside after construction would race with tasks that are already running, and it needs each thread's tid.

So I'll give the constructor an optional on_start callback, default empty, that each thread runs first. A std::latch counted to the thread count makes the constructor wait until every thread has run it, so the guarantee is "done before the constructor returns." Two of the lambda's captures are by reference, to on_start and the latch, and that only works because the constructor waits. The thumbnail code then passes a function that raises niceness by a fixed step, capped at 19, and leaves the thread alone if getpriority fails. A test should check that on_start runs once per thread, including the zero-becomes-one case, before the constructor returns, and that an empty on_start behaves as before.